The test where the soil column's Q0 is set to an extreme value, so that the dump closes the run with exit code 199, should still pass now that the example basin has its groundwater model switched on. Q0 drives the column only when the groundwater model is off.

Right now the test copies the example basin and finds the "QB-Red.Faktor (Q0)" line in the control text. It replaces the 0.5 0.5 values with -3.78e7 and writes the control file otherwise unchanged. It then expects `-dumpmode -closeAfterDump` to end with exit code 199 and checks the diagnostics XML. The example basin probably ships with groundwater_flow on now, since the other test helpers are starting to turn it off explicitly. With it on, the Q0 factor no longer drives the column, so the bad value probably never triggers the dump the test relies on.

The fix that fits the existing pattern is to switch the groundwater_flow section off with SetSectionSwitch before writing the file, as the tilled-basin and shortened-basin helpers now do. Loosening the expected exit code instead would hide the behaviour being tested. The test should still pin down exit code 199 and the diagnostics content. A short comment should record why groundwater is turned off here.